A card's archive file can be reported as stored when it may not be. If its folder cannot be synced after the rename, the new name may not survive a power cut. The technician, told the file is stored, may pull the stick. Archive and backup writes should report that case as a failed write, and the card's journal row should stay so the next start can settle it.

Today CardWithFile::Store calls file_.Commit(true). Any error from it goes to putBack, which restores the card as if the file never moved. But placeFile swallows a failed folder sync and answers 0 once the rename succeeds, so the technician hears success for a name a FAT stick may lose. I can't just let Commit fail on a folder-sync error. The settings and other program files rely on it answering 0, and after the rename the file really stands under its name, so putBack would restore a card whose file has already been replaced. So I'm using the card-specific CommitForCard, which reports the sync error with inPlace set. If inPlace is false, I keep the old putBack path. If inPlace is true, I keep the card and leave its journal row, since the next start settles it and gives a lost name again. I then report failed with FileAtStart and the error.

Separately, LookAlikeOwningFile now hands back an error. LookAlikeOwnsFileText has to turn that into NotWrittenFileText with the archive and notStored values, so callers must pass those. Those callers still need a look. The test should pin down a dirsync fault giving kDiskNotReady with inPlace true and the new image readable, and no leftover whole file when WriteForCard fails.